The test host keeps the line file only in memory, so any test that needs the output to exist as a real file cannot check it. Tests need a way to have the line file also written to disk, while existing tests keep their current in-memory behavior.

Right now TestHost::create_output_file either returns create_status or records line_file_path and clears line_file. write_file_line probably appends to line_file. close_file_handle is inline in the header and only increments line_file_closes. None of this touches the filesystem. So a test that hands the path to a program, or checks the file's bytes, gets nothing. I'm adding a public bool mirror_to_disk to the test host, default false, so existing tests are unaffected.

When the flag is set, create_output_file truncates the real file right away. If it can't open the file it returns 2, so a bad path fails at creation the way it probably would on a real host. Writing each line as it arrives would mean holding a stream open in the host. Instead I rewrite the whole file at close_file_handle from line_file, ending each line with CRLF. That means moving close_file_handle out of the header into the source. The close still does nothing more when the flag is off or line_file_path is empty. A test should pin down the CRLF bytes, the truncation, and that the close count still goes up.